In the tester simulator, every tested position ends up in the "done" state 2, whether its module passed or failed. The program's module lamps therefore show "Done" in green even for a module whose record says FAIL. A failed module should leave its position in a separate failed state, so the lamp can show "Error" in red.

Right now `step()` moves a position from state 1 to 2 unconditionally and then calls `makeRecord(position)`. The status is only decided inside `makeRecord`: it bumps `tested_`, takes the next value from `statusQueue_`, falls back to 0xFFFE every `failEvery_`-th module, and otherwise uses 0x0001. So the state is set before the pass/fail outcome exists, and the code cannot pick it from that outcome. I'll move the status choice into its own `nextStatus()`, call it first in `step()`, set the state to 2 when status <= 0x7FFF and to a new `FailedModuleState` otherwise, and pass the status into `makeRecord`. That keeps one source of truth for pass/fail and doesn't consume the queue twice. `tested_` still increments once per module. The class comment and header need updating to match.

A test should queue 0x0001 then 0xFFFE, test two positions, and check that the record lines end in PASS and FAIL. It should also check that MS2 reads back `FailedModuleState` and that the lamps show "Done"/green and "Error"/red.